At the top-secret level, encrypting or decrypting a file that has more than one hard link is refused today. The user is told how many links the file has and asked to make a standalone copy first. That is awkward, and it fails for anyone whose files are hard-linked on purpose. Such files should be processed like any other, and every link should see the new content. If the work fails partway, the messages must say exactly where the complete result was left and how to put it back without breaking the links.

Right now FileWork checks st_nlink for top-secret files and returns HardLinkRefused with FailedStep::HardLinked, passing the link count as the error. The outcome text turns that into a refusal message. The reason for refusing is real: RewriteThroughTemp writes a temporary file and renames it over the target. A rename replaces only the directory entry, so the other links would still point at the old inode and the old content. The refusal avoided that but left the user stuck.

The engine side will route hard-linked top-secret files to RewriteInPlace, which writes into the existing inode so every link sees the change. The temp-file transform loop is being moved into StreamTransformed, probably so that both paths share it. Writing in place loses the "wholly old or wholly new" guarantee, so the in-place path first builds the complete transformed content in a recovery file and then copies it back over the original. That is why the progress test expects 2 × size for a hard-linked top-secret file: the content is written twice, once to the temporary file and once in place.

In this file, the HardLinked case has to go, because that step no longer exists. Three new failure steps need wording. NameRecovery covers failing to create the recovery file. When the error is EEXIST it needs its own sentence saying a file of that name already exists and was not overwritten. Otherwise it shows the usual reason. ReadRecovery covers failing to read the recovery file back. DropRecovery covers failing to delete the recovery file at the end. By then the original already holds the new content, so the message should say the recovery file matches the current content of context.FilePath and can be deleted. That way the user does not treat it as something still needed.

The main new state is FileState::PartlyRewritten. The original may be only partly overwritten, and the full encrypted or decrypted content sits in the recovery file. That path is in WorkFailure::OtherPath, so StateText needs the whole failure, not just the state. I will change its signature to take the WorkFailure and update the one call in WorkFailureOutcome. The message tells the user to copy the recovery file's content back, for example with cp, rather than moving it, because a move would break the links again. Then they delete the recovery file. I will also compute the encrypt flag once and reuse it for the TransformedNotRenamed wording, whose text stays the same.

EEXIST needs <cerrno>, which this file does not include yet. The rest of the file probably needs no change: the backup-path sentence still follows the state text. HardLinkRefused may still exist as an outcome kind, and whether anything still uses it needs a look.

Tests should pin down four things. A hard-linked top-secret file encrypts to Done, and both links read the new content. Progress in the rewrite phase rises to twice the size. A fault injected after the first in-place write gives the PartlyRewritten message, and that message names the recovery path. A NameRecovery failure with EEXIST uses the no-overwrite wording. The FaultyFileOps order and watched-descriptor tracking look built for placing that fault exactly.